The Windows build needs the small text helpers for phone data: Base64 decoding, UTF-8/UTF-16 conversion, and the cleanup of text that comes back from the phone. Today they live in the same source file as the OpenSSL AES decryption, so a Windows build either drags in OpenSSL or loses helpers that have nothing to do with it. These helpers should be available on both platforms with exactly the same behaviour they have now, while AES decryption stays tied to the platform's crypto library.

This file currently mixes two kinds of code. AesDecryptEcb, together with cipherForKeyLength and the CipherContext wrapper, is built on OpenSSL's EVP interface. Next to it sit Base64Decode, driven by a constexpr 256-entry kBase64Values table, plus ToUtf8, FromUtf8 and cleanPhoneText. These are thin wrappers around utf16ToUtf8 and utf8ToUtf16 from base/text_codec.h. None of the text helpers touches OpenSSL.

The rest of the port already splits along platform lines. HTTP uses libcurl on Linux and our own client on Windows, and XML uses pugixml in one file and MSXML in another, with common logic kept apart. I want the same split here. This file keeps only the OpenSSL AES code, and the text helpers move, unchanged, into a source file that both builds compile. With that done, this file no longer needs <array> or text_codec.h. I prefer moving the helpers over copying them into a Windows crypto file, because two copies of the Base64 table and decoder would drift apart. A shim that wraps OpenSSL on Windows would bring back the very dependency I am trying to drop.

The move has to keep behaviour exactly as it is. Base64Decode skips every character outside the alphabet, which covers '=', whitespace and line breaks. A trailing group of two valid characters yields one byte, a group of three yields two, and a lone leftover character yields nothing. cleanPhoneText cuts the text at the first NUL and then round-trips it through UTF-16, so whatever text_codec does with malformed UTF-8 still applies. The declarations probably stay in the same header. I still need to check that header, the callers' includes and the build lists for both platforms, so that the new file is compiled everywhere and nothing links twice.

Tests should cover Base64Decode on padded and unpadded input, on input with embedded newlines and stray characters, and on leftovers of one, two and three characters. They should also check that cleanPhoneText truncates at an embedded NUL, and that ToUtf8 and FromUtf8 round-trip non-ASCII text. All of these should run on both platforms.